Scenarios can only aim at a bit rate or a whole-file size, so there is no way to ask for a picture likeness (SSIM between 0 and 1) or to set the codec's own quality value such as CRF or quantizer. Users want both settings stored in a scenario, so that quality-driven encodes can be saved and reused.

Today a Scenario holds its settings as QString members. The ScenarioField enum and scenarioValue walk them by position, and ScenarioFieldCount fixes the count at 25. TargetSizeMB comes last. Files, comparisons and editors all go through that positional access. So a new setting has to be a QString member, an enumerator at the end of ScenarioField, and a matching entry in the kMembers table, and the count goes to 27 so the table and the enum stay in step. I append TargetSSIM and VideoQuality after TargetSizeMB rather than slotting them in near the video fields. That way the existing positions keep their meaning, which probably matters for how saved scenarios are read back, though I still need to check that loading tolerates older files with fewer values. Both fields are empty by default, meaning no target and that the bit rate decides, so old behaviour is unchanged.

Values that cannot be used need a guard. An SSIM outside 0 to 1, or a quality setting for a codec that has none, would break every conversion. So I add QualityRefusal beside CodecPairRefusal and check it in NewScenarioDialog::accept before saving. SaveCurrentScenario probably needs the same check. Tests should pin the field count against kMembers, the round trip of both new fields, and refusal of out-of-range SSIM values.